The end-of-list test for ParseListingPage always starts with "Get next page" disabled. It therefore never checks what happens to a button that is already enabled when a page has no next link. We want every end-of-list path checked from both starting states. A page without a next link should leave the button as it was, and a page with one should enable it.

The test EndOfListStepsOnEveryPath walks a table of cases, each with a page file and an expected next_enabled flag. For each case it clicks Get5, disables the main form, clears the played sounds, and parses the page. It then checks three things: the form is re-enabled, SpdBtnGetNextData.enabled equals next_enabled, and exactly the sound file played. Because the button is never set before parsing, the comparison only ever starts from whatever state Get1Click leaves. So we never learn whether the parser keeps an enabled button enabled on a page without a next link, or wrongly turns it off.

I'll wrap each case in an inner loop over a starting state of false and true, and set the button to that state before parsing. The expectation becomes next_enabled OR the starting state. A page with a next link enables the button, and a page without one keeps the button's state. A short comment records that rule. The form and sound checks stay as they are in each pass. SCOPED_TRACE still names the case. Adding the starting state to the trace would help, but the case name is enough for now.